When no lock folder is given, the single-instance socket is created under a bare per-user name, so it lands in $TMPDIR or /tmp while the lock lives in the user's runtime folder. Two sessions whose runtime folders differ hold separate locks but share one socket. A second session's program then takes over the first one's socket and receives its requests. The socket should always sit beside the lock, so that two programs share a channel exactly when they share a lock.

Today the runtime folder is chosen by RuntimeDir, a helper in an anonymous namespace. It returns $XDG_RUNTIME_DIR when that is absolute and otherwise falls back to the temporary folder, or "/tmp" if that is empty. InstanceLock uses it when its dir is empty. SingleInstance::ServerName makes its own choice. With an empty lock_dir it returns only the per-user name, and the local server probably resolves that bare name to a socket in the temp folder. The lock and the socket can therefore end up in different folders.

I could copy the XDG logic into ServerName, but then there would be two rules that can drift apart. Instead I'll take the helper out of the anonymous namespace, rename it RuntimeFolder, declare it in the header with a comment, and have ServerName always build "dir/per_user.socket". An explicit lock_dir still wins, as before. A test should pin down that with an empty lock_dir the socket path and the lock path share a folder. It should also check that a relative XDG_RUNTIME_DIR falls back to the temp folder for both.